The destination application code of a DICOM service is written as bare numbers such as 12 and 1 in the configuration loader and in the services form. Nothing says what these numbers mean, and a mistyped value would go unnoticed. The values should be named once and used the same way everywhere, with no change in behaviour.

Today `TQuolvaneConfiguration` sets `Aplikace = 12` in two places. One is `SetDefaultServices`, for the default Korvyn destination. The other is `ReadLines`, when the fifth field is empty. An explicit code is still range-checked to 0..255. The form has the same literal in three places: it compares `Aplikace == 12` to pick the combo index, it assigns 12 to new services, and it writes `? 1 : 12` when the choice changes. So the meaning of 12 ("information system") and 1 (a second information system) exists only in these literals, spread across files.

I'll put the codes in a shared enum in `dicom/destination_codes.h`. 12 becomes `InformationSystem` and 1 becomes `SecondInformationSystem`. `Aplikace` stays a `uint8_t`, so I cast at each assignment. That leaves the field type and the file format alone. Reads go through a helper in `dicom/destination_codes.h`. The underlying values must stay exactly 12 and 1, because stored configurations hold these numbers. A test should read a line whose application field is empty and check that it yields 12. It should also check that 12 maps to combo index 0 and anything else maps to index 1.